When a masked edit holding an incomplete value is left by clicking another control in the same form, that control briefly gets the focus and the click acts on it. A check box toggles, a button presses, a combo reacts. The edit should refuse the focus change so the clicked control never holds the focus and the click does nothing to it. Leaving for another window should still bring the focus back to the edit once that window's activation is over.

Today TCustomMaskEdit::DoExit catches the failure from ValidateEdit, sets FReentering and posts CM_REENTEREDIT to itself before rethrowing. The focus only comes back when that message is handled. Until then the control the user clicked really holds the focus, and its own press handling (toggling, pressing) runs on it. Posting makes sense when the target is another window, because that activation has to finish first. Inside the same window nothing needs to wait. So when CanFocus() holds and GetActiveWindow() equals the edit's GA_ROOT ancestor, I call SetFocus() right away and clear FReentering, since no reentry message is pending. Any other case keeps the post.

The DB edit's DoExit needs the same split. TButtonControl's WM_LBUTTONDOWN also has to cope with its own ::SetFocus being refused: it should go on with the press without asking for the focus a second time, so the refusal is reported only once. The tests should pin that clicking the check box, the button or the combo leaves the focus in the edit, leaves the check state and the text unchanged, and gives one error per press (the combo is left out of that count). Switching to another form must still give one error and end with the focus back in the edit, with its form active again.